The app model's public action names are too generic to read on their own. `start()`, `setEnabled(rule, enabled)` and `remove(rule)` on the model don't say that they start a website-blocking session or switch off and delete a domain rule. The model also has task actions, so a reader at a call site or in a test can't tell which area a call touches. I want these actions renamed so each name says what it acts on. Every caller, the domain-row widget and the tests should use the clearer names, with behaviour left exactly as it is.

Right now `AppModel` hands its blocking actions straight to the blocking component. `start()` calls `blocking_->start()`, `setEnabled` calls `blocking_->setEnabled`, and `remove` calls `blocking_->remove`. Inside the blocking component those short names are clear enough. On the model they sit next to `startTask`, `resumeTask`, `pauseActiveTask` and the backup actions, and there they say nothing. `m.remove(news)` in a test, or `model_.remove(rule_)` in the domain row widget, reads like it could delete anything.

The fix is to make the model's names carry their subject. They become `startBlockingSession`, `setDomainRuleEnabled` and `removeDomainRule`, each with a short comment in the header where it helps. I'm keeping the model as a thin pass-through, just with different words on its side. I'll also tidy the component's own names to `startSession`, `setRuleEnabled` and `removeRule`, because there the "blocking" part is already implied. I considered keeping the old names as aliases, but that leaves two ways to say the same thing. Overloading `start` would be worse. A clean rename is small and the compiler finds every caller. `endFlexible` and `addDomain` already say enough on the model, so they stay as they are.

Since this is only a rename, behaviour must not change. The error texts stay as they are, for example "Enable at least one domain before starting." and "A focus session is already active.". The ordering of queued actions stays too, along with the refusals under a strict stored session and the quiet no-ops for a rule or group that no longer exists. The callers that need updating are the domain row's toggle and remove-button connections, and every test that calls `start()`, `setEnabled` or `remove`. That includes the lifetime and heartbeat tests, two of which start sessions with a custom one-minute duration. The component's own tests, if there are any, probably need the matching rename too, so I still need to look for them.

There is one trap. `remove` and `start` are common words, so searching for them will turn up unrelated code. I'll let the compiler find the real callers and not rely on text search. Lambdas stored as `std::function<QFuture<void>(AppModel&)>` in the table-driven tests need care as well. If the rename is missed there, the compile fails; it won't slip through quietly.

While I'm in this area, the task side has the same problem. `activeTask` and `pauseActiveTask` hide whether "active" means running or merely in focus. So the model gains `taskInFocus` and `focusCardTask`, and renames `pauseActiveTask`/`skipActiveTask` to `pauseRunningTask`/`skipRunningTask`. `isOverloaded` and `trayLabel` accessors come in alongside them. The blocking-action test file doesn't touch those, but the model test file pulls in the tray label header for them.

The existing tests already pin down the behaviour, so they only need the new names. I'll rename the test for enabling and removing rules to describe what it checks: switching and removing one rule changes just that rule in the selected group. Its cases still cover switching off, switching back on, removing, and both actions on a rule that is gone. The start cases still check that the session runs for the selected group, length and mode, and that a failed start leaves the hosts text untouched with no active session. The order tests still check that an action asked for during a start's administrator prompt runs after it.